An edit on a weather list entry (edit, insert or delete) checks at the start whether the block is editable in the mode being shown. It never checks again. While the edit dialog or the delete confirmation box is open, the shown mode can change to no weather, not connected, the aircraft at a station, or location. When the user then confirms, the old decision is still used and the block is written. The write-back should judge editability again against what is shown at that moment. If the block is no longer editable it should write nothing and leave the busy state cleared, just as a dropped link already does.

Today the only thing that stands between a confirmed dialog or confirmation box and the write is MayWriteBack(mark). It only checks the link. It requires that the link was open when the action started, that Link.View is still non-null, and that Link.Openings has not moved on. DeleteEntry checks DeleteAllowed and then ConfirmDelete, and EditEntry runs the dialog. Both then ask MayWriteBack. If it refuses, they set outcome.Discarded and return. Editability itself was decided before any of this, when the key was pressed. Nothing asks again after the modal returns.

The gap is that the modal pumps messages. A refresh can change what is shown: *context.ShownMode moves from global to no weather, not connected, aircraft, or location. The block being displayed may then be one the user may not edit. The link is untouched, so MayWriteBack still says yes and the stale decision writes the block.

I will fold the check into MayWriteBack, because it is already the single gate both paths pass through right before the write. It will take the context, the list and the action, and call EditActionAllowed(list, action, *context.ShownMode, *context.Block) before the link check. If context.ShownMode is null it refuses. Delete passes ACTION_DELETE, and the edit path passes ACTION_INSERT or ACTION_EDIT depending on insert. A refusal reuses the existing Discarded path, so any cleanup already wired to Discarded applies here too. I still need to confirm that this includes clearing the busy state and resetting the refresh stamp. A separate check at each call site would duplicate the logic and could drift apart.

One edge case is a mode that changes and comes back before the user answers. Judging at write time correctly allows that write. Another is the source-choosing branch in EditEntry, which returns before MayWriteBack. It does not write the block, so it is probably fine, but it is worth a look. I should also check that EditActionAllowed looks at the block's ICAO. The aircraft case places KSEA in the block and the location case places EGLL, which suggests the decision depends on it.

The test runs a table of cases: an edit that ends on no weather, an insert that ends on not connected, a delete on row 1 that ends on aircraft with KSEA, and an edit that ends on location with EGLL. Each starts in MODE_GLOBAL, and both the dialog's Typing and WhileMessageBoxOpen switch the mode while the modal is open. Each case should pin down that the dialog ran once for edit and insert, or the box showed once for delete. The block should be unchanged and Writes empty. Refresh.LastStamp starts at 41 and should end at 0, and Shell.Busy should end cleared.